The batch-import and task-run sources no longer match the project's agreed clang-format style. Short functions and simple switch cases are spread over several lines, and long calls wrap in ways the formatter would undo. Reformat so running the formatter produces no changes and review diffs stay free of layout noise, without changing behaviour.

In this file, PolicyName spends two lines on each of the five TSimilarPolicy cases, putting the return under its case label. FitsWin1251 is a four-line body around one return statement. The neighbouring sources show the same pattern: trivial accessors like TaskName, U and the TBatchImport destructor are spread over several lines, and operator breaks and include order differ from what the formatter settles on. The cause is probably that the style settings allow short functions and short case labels on one line but the code was never re-run through it. I reformat by running the formatter, not by hand, so the result is whatever the configuration yields.

Nothing semantic may move. Case order stays the same, the fallback return {} stays the same, and all string literals stay unchanged. Adjacent literals that get split, like those in the test expectations, still concatenate the same way. The existing tests should pass unchanged. The real check is that a second formatter pass reports no differences.